The mpv overlay always sends whatever the view tree draws at that moment. Callers need a way to keep the current on-screen overlay in place while the tree briefly draws something different, and to learn when a change is being held, so a transient state doesn't flicker onto the video.

Today `render` composes the tree into event data, computes resX and resY from the root frame, checks mpv's pause flag, and sends or resends as needed. Nothing lets a caller say "keep what's on screen". I'll add a `keep` parameter, defaulting to false so existing callers behave as before. When `keep` is set and the new output differs from what was last sent, I skip the send and return true, so the caller calls again soon. "Differs" means different data or resolution if something is shown, or any non-empty data if nothing is shown yet. Holding back happens before the pause logic, so `lastPaused_` and the resend state stay untouched while held.

I record the outcome in `holdsBack_`, with accessors for it and for `lastData_`, so callers can tell a held change apart from a spinner. Tests should pin down the following. With `keep`, a tree matching what's drawn goes through normally. With `keep`, a differing tree neither sends nor updates the drawn data, and `holdsBack()` reports it. Once `keep` ends, the pending change is sent. With nothing shown, an empty tree is not held.